The resource-file tests hard-code the application's bitmap and string ids as bare numbers. Examples are 64 through 116 for the pictures and 100 and 101 for the about text and the Back label. Other test files each keep their own private copy of the same ids. If the manifest ever renumbers or inserts a resource, these tests will quietly check the wrong picture or string, or they will fail for reasons unrelated to what they test. The tests should take each resource's id from the generated id header, as the application does, and refer to each resource by the name the screens use.

Today this test file lists every application picture in kAppBitmaps as an Expected entry. Each entry holds a literal id, a quoted name such as "BID_ABOUT_BG", and the width and height of the widget that shows it. The ids run 64 to 116 in manifest order. Individual tests also call Get(81) for the Connect Four overlay and Get(107) for the column strip. They call LookupString(100) and LookupString(101) for the about text and the Back label. So each number appears once as an id and again, implicitly, in the quoted name beside it. Nothing ties the two together except care.

The root problem is that the numbers are the manifest's business, not the test's. The manifest already assigns them, and the generated assets/resources_ids.h probably exposes them under the same BID_ and SID_ names. The other test files that change alongside this one each kept a private enum of these ids. One used bare names like ABOUT_BG starting at 64. Another used BID_ names with explicit values, and also SID_ABOUT_TEXT = 100 and SID_BACK = 101. Those copies are being dropped in favour of the header. This file should follow, so that all the tests share one source of truth.

One option is to leave the name strings in place and replace only the numbers with the constants. That would keep the duplication: the string could still drift from the identifier beside it. A better option is a small macro, APP_BITMAP(Name, Width, Height). It expands to {Name, #Name, Width, Height}, so the id and the printed name come from the same token and cannot disagree. The Expected layout stays as it is, so the test bodies that walk kAppBitmaps need no change. The widths, heights and geometry comments carry over untouched. The entries stay in the order they had, which matches the manifest's numbering.

There is an edge case in the names. They must match the header's spelling exactly, including the mixed case in BID_BUTTON_EXIT_sel, BID_TTT_Blank and BID_Null. The stringised name is what the failure messages will show, so it should read as it did before. Another file called the strip NULL_STRIP, but here it has to be BID_Null. I also need to check that the header defines these as values usable in an aggregate initialiser and convertible to the id field's type, probably KEXUINT. If any name is missing from the header, the build will say so. That is the behaviour I want instead of a silent mismatch.

Besides kAppBitmaps, the stray literals in the test bodies need to change. Get(81) becomes Get(BID_C4_BOARD_OVERLAY) and Get(107) becomes Get(BID_Null). LookupString(100) and LookupString(101) become SID_ABOUT_TEXT and SID_BACK, including the final check that language 0's Back label reads "Back". The file needs the assets/resources_ids.h include. Any other test still holding a private id enum deserves a look too.

What the tests should pin down stays the same. Every application bitmap loads with the widget size listed for it. The Connect Four front is see-through exactly over the token cells. The tokens are round and the column strips invisible. The texts in both languages fit their boxes. The difference is that these checks now follow the manifest's own ids wherever they land.